The benchmark's floors no longer measure what our code has to do, so the comparisons against them say little. The writers' floor searches only its own records, about a sixth of the table among six writers, and so makes fewer probes than a real append. It hardcodes the record layout and skips the unique check's search for the unnumbered row. The walk floor leaves out copying each field into the record buffer. I want both floors to make exactly the calls our reads and appends make and nothing more, so "within Nx of the floor" is a fair measure.

Today WriteFloor keeps its own byId and byName vectors of key and place, filled only with the rows this writer appended. Each binary search reads the probed record, but it runs over those private lists. Among six writers the lists hold a sixth of the table, so the probe count per append is lower than the table asks for. The comment admits that the floor is lower than the true one. The record layout is hardcoded as a 4-byte Id, a 21-byte name and a 4-byte Qty. The small writes land in the header and in the writer's own records, which is not where our appends put them.

Our append now searches the primary index for the row as the data set posts it, with Id still 0, before the auto-increment. After that it searches each index for the numbered record's place as the record goes into that index. A floor that skips the first search and searches differently is no longer a floor of these steps. WalkFloor has a similar gap. A record read copies each of the data set's fields into its record buffer, and the floor reads Name and Qty straight from the bytes it read. I will add that per-field copy into a second buffer and take Name and Qty from there.

To search over the whole table without reading anything extra, I rely on the layout. The writers start from an empty table and only append, so every record lies at dataStart plus recNo times the record size. From the file size under the lock I know how many records exist. I can push the others' positions onto the ends of both lists without any read, and every search then probes the full table. If the size is not a whole number of records, the assumption fails and the writer returns 1 rather than measure something else. I will open TTomeTableIO to get the real offsets, widths, field types and record size, and compare keys the way ours compares them. The search lives in a helper, FloorSearch. The place lambda maps its side result onto the insert position that InsertPositionFor would give: side -2 gives 0, side -1 gives p, anything else gives p+1. A failed probe on a non-empty list aborts the writer.

For the unique check, a side of 0 means the unnumbered key was found, which should never happen, so that also returns 1. The order of writes follows the append. First come the record tab item, the header run at kThRecordTabPos and the fixed part. Then, for each index, the search comes before its entry writes, and I insert into the list only after that index's search, as ours does. The primary key's two entries go out in one 16-byte call.

The tab items and index entries would otherwise overwrite real records or the header. So they go to a separate FILE.tabs file at the offsets their tabs would give them, and nothing reads that file. That makes the tabs file an extra artifact. NewWritersTable has to remove it along with the database before each turn, and both TimeWriters and callsPerRow should use it so stale tabs never carry over. The tabs handle must be closed at the end.

Nothing here is unit-tested directly. The check I care about is that one floor writer alone shows the same read calls per row as one of our writers, since both probe the same table. The real steps are pinned by the table tests that count probes per append and modify. I also need to update the header comment so it no longer claims the floor searches its own records only.